When a project's own shop holds categories and products but the app's online store is empty, the Store tab shows empty online lists. The project's shop seems to vanish, and anything made in the tab goes to the online store, not beside what the user already has. The tab should show the project's shop, say the online store is empty, and offer Store > Create Cloud Store to send it. A project with an empty shop should keep the online lists. When the app is made after the project is open, as Preview does, both "Create the online store" and Store > Create Cloud Store should pick up the new online store and offer the push.

Today `StoreEditorController::restart` shows `m_localListsNote` only when the tab shows the project's own lists (`m_source == 0`) of a cloud project. That note is a bare QLabel that always says whose lists they are. Over an empty online store the tab picks the cloud source. The existing list test shows this: it expects zero category rows after opening over an empty cloud shop, and it expects a category or product made there to replace the kept local shop whole. To the user, a project with twenty products looks empty, and the first thing they make quietly throws their shop away.

The fix I want is in the choice of source. An empty online store beside a project shop that has content should show source 0, with the note saying the online store is empty and a button beside it. The button is Store > Create Cloud Store under the same name (`MENU_CREATE_CLOUD_STORE`) and calls `createCloudStore` on the workspace. That needs the note to become a row holding the label and a `pushOwnShopButton`. `restart` then resets the text and hides the button, and a separate step sets the empty-store text and shows the button. I prefer this to pushing on its own or merging silently. The push already has its warning sheet, and sending a whole shop online should stay the user's choice.

There are edge cases. A project whose shop is empty has nothing to protect, so it keeps the empty online lists at source 1. Its first category is made online through `/rest/createcategory`, and the local shop follows with the cloud id. Choosing the tab again re-reads the online store and must land on the own shop again, with nothing lost. `shopReplaced` must remember whether the button was showing so a reload does not drop the empty-store note. After the push succeeds, the tab should switch to source 1 and hide the note. The local file must keep the same product names.

The second need concerns an app made while the project is open. The project opened with a 404 for the app info, so the tab shows `noStoreView` with `STORE_NO_CLOUD_STORE`. The app's ID and online store only appear later. The no-store button and the menu item probably act on stale knowledge, perhaps by opening an external page. So `ProjectCloudShop` should read the app's record again, configure the cloud shop it names, read its catalog, and only then open the create sheet. That is the `readRecordAgain`, `takeRecordAgain`, `recordReadForPush` and `openCreateSheet` work. The existing `readCatalogAgain` gains a continuation for this.

Other things have to move too. The list tests in the other file change: over an empty cloud shop, a category or product made in the tab now goes into the kept local shop beside "Drinks", "Food" and "Lemonade". The follow-up check uses a separate bare project so it still exercises the cloud path. Localized strings `STORE_ONLINE_STORE_EMPTY` needs to exist.

The tests should pin down several things. With twenty local products, the tab shows source 0, the note text, the visible button and three categories. Making "Soups" and "New product" writes to the project file and makes no create requests. Choosing the tab again changes nothing. Clicking the button goes through the warning sheet, pushes with no failures, shows all names online and switches to source 1. A bare project stays on source 1. For a newly made app, both roads, the tab's button and the menu item, must open the push sheet without calling the external browser opener. Behind the sheet the tab should show the own shop, and the push should end with online and file names both equal to the own products.